The CLI's status, watch, DO, range and counter commands read module values out of the shared DeviceSession after each exchange. That object is the console's mutable session state, and every command leans on side effects that land there. Status reads the Wi-Fi, Modbus, location and static-IP settings from it. Watch polls I/O and then looks in the session for the result. This couples the command code to hidden state, and a concurrent poller can change it. Each command should use the values its own link or exchange returned, with the output it prints unchanged.

Right now Status calls m.Link() and then reads two sources. Identity comes from the LinkRecord (m.record). Everything else comes from m.Session(): diState/doState, dacCode, fourToTwenty, staticIpEnabled with its address, mask and gateway, locationText, wifiModeAp, apSecured, the two SSIDs, staKeyType, and the Modbus port and idle time-out. Watch works the same way. It calls m.Exchange(GetIoStatus, BuildGetIoStatus), then calls IoStateOf(m.Session()), relying on the exchange having written its reply into the session. So the printed values depend on whatever last touched DeviceSession, and nothing in the command's own data flow says where they came from.

The record from Link already carries these fields. I'm going to switch Status to r.doBits, r.diBits, r.dacCode, r.fourToTwenty, r.staticIpInUse, r.staticIp/Mask/Gateway, r.location, r.accessPoint, r.apSecurity, r.apSsid, r.staSsid, r.staKeyType, r.modbusPort and r.modbusIdleTimeout. The names differ from the session's (apSecured becomes apSecurity, staticIpEnabled becomes staticIpInUse, wifiModeAp becomes accessPoint), so I'll map them carefully. fourToTwenty was an integer compared with != 0 and is now a bool. The text lines and the JSON keys ("wifiMode", "apKeyType", "staticIp" as an object or null) keep exactly the same shape.

IoStateOf should stop taking a DeviceSession. It will take the bits, the DAC code and the range flag separately. The bits arrive as an IoBits with diBits and doBits, so Status can build one from the record and Watch can pass what a poll returned. For Watch I'll use a reading call from the new protocol/ModuleReadings.h header that returns a Result<IoReading>. It takes m.Context() and m.Wiring().Transport(), and on failure I'll pass polled.outcome to m.Finish. I could keep m.Exchange and read the session afterwards, but that leaves the hidden dependency in place, and it's exactly what I want gone. Returning value and outcome together makes the data flow explicit.

In Status I'm passing a braced {r.doBits, r.diBits} into IoBits, so I need to confirm that IoBits declares doBits before diBits. Otherwise the two silently swap and DO shows DI0's state. The value types should match too. A failed reading still returns a Result whose value is zeroed, but Watch returns before using it. Only the outcome matters on that path.

Other commands need the same treatment. SetDo should use a call that returns IoBits. SetAnalog and SetRange should read fourToTwenty and dacCode from m.record. SetRange also drops its write-back of dacCode into the session, since nothing reads it from there any more. Counters should read a CounterReading. Some tests currently set context.session fields directly, such as hostAddress, and they'll need to go through the link instead, for example with AimAt.

A test should pin down that each reading returns the module's actual values alongside an Ok outcome. The simulated module state covers doBits, diBits, dacCode, the range and large counter values (70000 overflows 16 bits). When the module refuses the request, the outcome kind should be Refused and the values zero. SetDigitalOutput should report the new DO level and leave the DI bits untouched. Status output itself should stay byte-identical, and the existing CLI tests probably already cover that. They still need a run to confirm.